The test runner only runs the QRS detection, analysis entry, realtime heart rate and real record suites. Wave measurement, rhythm statements, fuzzed analysis input and LUDB records have no test coverage, so regressions in delineation, axes, intervals and rhythm output go unnoticed. The runner should run suites for these too.

Today main builds a fixed array of test objects from four factory functions, newTestQrsDetect, newTestAnalysisEntries, newTestRealtimeHr and newTestRealRecords. It runs each through QTest::qExec and adds up the failures. A suite that is compiled but not listed in that array never runs. So the new wave measurement suite has to be declared and added here, and so do the rhythm, fuzz and LUDB suites. That suite checks delineation on piecewise-linear rows whose turning points are known to the sample, plus axes, per-beat tables and the measured values the entries return. I keep the pattern of an extern factory declaration for each suite and an entry in the array. Qt's test registration macros assume one suite per executable, so the single runner stays.

The other suites are defined elsewhere. Each needs a matching factory that returns a new QObject, or the link fails. The order in the array only decides the run order, and the failure sum covers all suites. Once the measurement runs, an existing check in the QRS detection suite probably needs adjusting. batchRhythm should expect statement 103 (no rhythm) when there is no heart rate, and 0 otherwise. The anasys lock taken in init and released in cleanup should keep the suites from interfering with one another.